When one load ends and the next starts right away, the first load's progress thread can keep running. It never finishes its window, or it clears the newer load's window when it exits. Each load's progress window should end with its own load, whatever a later load does.

Today one LoadSignal is shared by every load. A new load calls Reset, which clears the finished flag. RunLoadProgress loops only while `loading` is nonzero, waiting on that shared signal between steps. Suppose a load ends with Finished, and the next load sets `loading` and calls Reset before the old thread checks its loop condition. The old thread then sees `loading` set and no end signalled, so it keeps stepping. On exit it also stores null into currentBar unconditionally, which can unpublish the newer load's window. I want each load to own its signal. I'll pass it as a shared_ptr so the thread keeps it alive, drop Reset, and add IsFinished so the loop ends once its own load has finished, even while `loading` stays set. Clearing currentBar becomes a compare-exchange against this thread's bar, so only the owner clears it.

Callers that hold a LoadSignal and call Reset still need a look; they should make a fresh signal per load. The test should pre-finish a signal, keep `loading` at 1, and call RunLoadProgress directly. The run should create the window, reach 100%, destroy it, and leave CurrentLoadProgressBar null.